The assembly optimizer spends more time than it should on long instruction lists. It hashes every label name to number it, routes each register slot through a validity-checked table lookup when applying renames, and walks every position of the list just to learn whether a window holds the start of a live range. Each pass should cost in proportion to the labels, renames and ranges involved, not to the list length, while the output stays exactly the same. Label names must still be told apart by their full text, including names read back from text that use any spelling.

Today `LabelNumbers` numbers labels through a local lambda. It hashes each label and branch target name, looks the hash up in a `NameIndex` and compares candidates by text. `applyRenames` fills a `RegisterTable<AsmRegister>` sized by `list.size()`. For every slot it checks `isValid`, does a `get` and checks validity again. In `extendOverBranches`, `startsWithin` lazily builds a prefix array of `size + 1` ints from `isEnd[p] & 1`, which takes one step for every position of the list.

For labels, I can exploit how the compiler names them: each name ends in a number drawn once from `CompileCounters::labelIndex`. That trailing number can index a flat table of name numbers directly, with a single text comparison to confirm a hit. Anything that doesn't fit falls back to the hashed index. That covers names with no trailing digits, names whose number is at or past the table size, and names whose slot another name already holds. I cap the table at the smaller of the counter (clamped at zero) and `4 * listSize + 1024`, so a stale or huge counter can't blow up memory. Leading zeros matter: "e07" and "e7" both read as 7, so the second has to lose the text comparison and go to the index. Names that are all digits, like "7", still work. Only the last nine digits are read, so "big123456789012" yields a large value beyond the table. With the counter at zero the table is empty and everything is hashed, which matches today's behaviour.

For renames, I want a flat identity array up to the highest `from` register, capped the same way relative to the list length. Each entry maps onto itself unless renamed, so a slot costs one bounds comparison and one load. An absent register casts to a huge index, as the code's comment notes, so it falls outside the array untouched. Registers beyond the cap, which only a list read back from text could name, go to a `NumberedTable` that is consulted only when something landed there. That needs the `ir/NumberedTable.h` include.

For range starts, I mark only the `first` position of each range in `extended` in a bitset, then store the count of marks before each 64-bit word. A query masks its two end words and compares `before_[last]` with `before_[first + 1]` to see whether any mark lies in the words strictly between. Building this still allocates `size / 64 + 1` words, but it takes no step per position. I should confirm that the ranges' `first` positions are exactly what `isEnd[p] & 1` marked. I also need to check that `<bit>`, `<optional>` and `<memory>` are available.

I considered keeping the prefix array and only speeding up its fill, but that still touches every position. A sparse sorted list of starts would need a search per window. The word counts keep queries constant-time.

A test should pin down that label names stay distinct by their full text. It should cover the same trailing number under different prefixes, leading zeros, an all-digit name, a name with no digits, a number past the counter, and an undefined branch target. It should run with `labelIndex` at 0 and at 100, then restore the counter. Renamed registers beyond the flat cap and windows spanning several words would be worth covering too.